When the circuit builder refuses a gate call, the error code it reports carries no source location. It is parked in shared state, and the caller has to attach a position afterwards, or never does. The builder also still takes the older gate record, keyed by a numeric token kind, and looks the gate word up again from that kind. The executor's front end already resolves a call's name to its gate word. The builder should take that resolved call directly, and every refusal should come back with the span of the call that caused it, so users see where a bad gate, count or measurement is.

Today each applier returns a bool, and `Fail(code)` writes `state_.errorCode` and returns false. `Fail` first asks `HandlingFailedAllocation` whether a `bad_alloc` is in flight; if so it releases the memory reserve and reports `kInsufficientMemory` instead. The builder works on `GateDefinition`: `DispatchGate` re-finds the word with `FindOpenQASMGateWord(gate.kind)`, and barrier and reset are found by token constants. Nothing in this path knows where in the source the call was written.

The cause is that the builder never held a span, so errors cannot be located at the failing call. The executor already finds a call's word from a `GateApplication`, but builds a `GateDefinition` record keyed by token kind. I will have the builder take a `ResolvedGateCall` instead. Every applier will return `Made` through `qasm_execution::Fail(code, span)` with `gate.span`. `DispatchGate` reads `gate.word` directly. Barrier and reset find their words by name with `FindGateWord`. `TargetQubitCount` asks `IsDefinableGateWord` on the word instead of checking a token kind.

I could keep the bool returns and just stamp a span into the state next to the code. But that keeps the hidden-state protocol that makes `DispatchGuarded` guess afterwards. Its current "if no code was set, use `kInvalidInstruction`" fallback exists only because some paths return false silently: an unknown word, a route with no handler, and `ApplyUserGate` after its shape checks pass. Under the new shape each of those fails explicitly with `kInvalidInstruction` and the call's span, and `DispatchGuarded` just propagates whatever `Made` it gets. `Measure` and `CountGateApplication` gain a span parameter for the same reason. `Measure` keeps catching `RunTimeError` for a qubit or bit the circuit lacks.

Some points need care. In `DispatchGuarded` I move the charge for the extra per-qubit instructions outside the try block, after a successful dispatch. A `RunTimeError` from the circuit still maps to `kInstructionGenerationError`. The byte check still fails with `kNumberOutOfRange`. The inverse-matrix conjugate transpose, the delay truncation and its int32 range check, the gphase sign flip and broadcast position ordering must stay as they are. Dropping `HandlingFailedAllocation` from this file means the allocation-failure mapping to `kInsufficientMemory` must live somewhere the shared `Fail` or the executor reaches. I still need to confirm that, or allocation failures will surface under the ordinary code. I also add `ScratchGateCall`, which builds a call on qubits 0..n-1, one per operand, for callers that apply a word to a scratch circuit.

Other code moves with this. The modifier handling switches from its local `WrittenModifiers` sums over token kinds to the shared `ModifierTotals`. It matches multi-controlled x by the names "ccx", "c3x" and "c4x" and checks `call.word->gate == GateX`. The executor's `PhaseOnControl` now rewrites `call.word` to the "phase" word. Every caller of `Measure`, `CountGateApplication` and the dispatch functions has to pass a span and consume `Made` instead of a bool. Includes of the old word table, the keyword table and the token header go away.

Tests should pin down that each refusal reports the expected code at the span of the offending call. That covers wrong qubit count, wrong parameter count, an out-of-range delay, refused inverses, a failed measure and the element limit. A user-gate name reaching the builder should still produce `kInvalidInstruction`, and non-uniform operand sizes `kBroadcastSizeNotUniform`. Successful barrier, reset, delay, matrix (including the inverse matrix) and gphase calls should append the same instructions and phase as before. A register-wide call should still charge one instruction byte cost per appended instruction. An allocation failure should still report `kInsufficientMemory`.